When the log loader is pointed at a directory, it fails with only a vague generic error. It should refuse anything that is not a regular file, with an OSError reading "<path> is not a regular file". That matches how the policy file is now refused, so users see one clear, consistent message.

The `UnreadablePathsAndUncountableTimesFail` test only asserts that `kept(path("adir"), 0)` throws some `Error`. So any `Error` the loader happens to throw on a directory passes, whether it comes from a stream failure, an empty read or a parse error. The policy reader is moving to a shared check that opens only regular files and reports "OSError: <path> is not a regular file". The log loader should probably go through the same opener, so a directory, or a FIFO that would otherwise block the read, is refused before any reading starts. Reusing that helper is better than adding a separate stat check here, because the two paths would then share one rule and one wording.

The test has to pin down the exact error, so I catch `Error` and compare `name() + ": " + message()` against "OSError: " + path + " is not a regular file". If the call returns, it is an explicit failure: "a directory was read". The second case, a log with a `ts` of "yesterday", stays a plain `EXPECT_THROW`, since its message is not the point here.